This file keeps its own private copies of window and dialog numbers: the main window, the start dialog (139) and the start dialog's view state (10). Those values are also defined elsewhere, so they can drift apart. They should come from one shared definition so that every module and test agrees on them.

The file includes "app/view_state.h" and declares kMainWindow = 0, kStartDialog = 139 and kStartDialogState = 10 in its anonymous namespace. RefuseVersion loads and shows the start dialog and sets gView.ActiveDialogState to that local 10. Other code does the same thing on its own: the main program writes a literal 10 in SetInitialValues, and a test declares its own kStart = 139. The IDs are being moved into shared headers under base/ and the per-module *_ids.h files, and view_state.h moves from app/ to base/. So I drop the local constants and include base/view_state.h, base/window_ids.h and project/project_ids.h instead. From those headers I use kMainWindow, kStartDialog and kStateStart.

Keeping the local constants would clash by name with the shared ones and keep the duplication, so deleting them is the right call. I still need to check that kStateStart equals 10 and that kStartDialog equals 139, so the behaviour stays the same. A test should confirm that the start dialog still opens after a version is refused and that ActiveDialogState ends up as kStateStart.